The main-window test fixture cannot yet exercise the new editing features: the recovery file and backups, and the restore question asked at start-up. Tests need each fixture's application data kept in its own place, never the user's real data directory. Some tests also need to script the answers to the start-up questions before the window appears.

Today MainFormFixture sets the system locale, optionally copies the language packs from RQ300_BIN_DIR, and builds the session and form. It does nothing about XDG_DATA_HOME. Once the main form keeps a recovery file under recoveryDir(), which is $XDG_DATA_HOME/rq300, every test would read and write the developer's real ~/.local/share/rq300. A recovery file left by one test would then leak into the next. So in the constructor, before anything starts, I point XDG_DATA_HOME at a "data" directory inside the fixture's own dir. A static dataHome lets a test pick a shared location instead, so it can make one fixture, end it with SIGTERM, and check that a second fixture finds that recovery file.

The restore offer is asked during construction, before the test holds the fixture. Because of that, answers cannot be set on the prompter afterwards. A static startAnswers goes into prompter.answers and is cleared right after, so it applies to one fixture only. Tests should check that recovery restores after a termination, and that an unset answer (No) leaves a fresh document.